The `insertedSql` expression in `DataSet::applyUpdates` is not laid out the way the project's formatter would lay it out, and neither are several statements in other files. Formatting-only changes then get mixed into real ones. The code should match the formatter's output, with no change in behaviour, so that later changes stay clean.

Right now `insertedSql` is one ternary on `readsBack`. Its true branch copies `m_update.refreshSql` and replaces `:OLD_` plus the key, ignoring case, with the dialect's last-identity SQL in parentheses. Its false branch is an empty QString. The true branch starts on the condition's line, with the `:` branch lined up under the `?`, which is not how the formatter breaks a ternary that runs past the column limit. I want the condition on its own line, with each `?` and `:` branch indented beneath it. The tokens stay exactly as they are, so the result is the same.

The other files get the same treatment. The deferred-callback calls split after `defer(`, the long `throw DbError` and the `Lock%1` comparison join onto single lines, and the trailing comments in `Received` lose one space of alignment. I won't restyle this by hand. I'll run the formatter so the result is reproducible. No behaviour test applies beyond the existing suite still passing, plus a formatter check that leaves these files untouched.